When the report's spooled lines cannot be read back, the error message says only "The report's lines cannot be read back" plus a system reason. It does not say where the data lives, so users cannot tell that the temporary folder is the problem, for example a full or removed disk. Both read-back failures (a read error and a truncated file) should name the temporary folder path. The system reason shown should also be the one for the failed read itself.

In `ReportLineReader::fill`, a failed `readAt` throws a `ReportError::Data` whose text is built from `std::strerror(errno)`. That `errno` is read only after `m_buffer.resize(...)` has run and after the `QStringLiteral`/`QString` work has started. Any of those steps could probably overwrite it, so the reason shown may not be the one for the failed read. The message also leaves out `QDir::tempPath()`, while the "cut short" error in `next` already includes it. A user hitting a read failure has no hint that the temp location is involved.

I capture `errno` into a local right after `readAt` returns, before the resize, and use that saved value in the message. I add the temp path to the message through a two-argument `arg`, which fills both placeholders in one pass. I also reword the "cut short" message in `next` to say "the temporary folder" so the two errors read alike. Any test or other code that matches these message strings probably needs updating. A test should force `readAt` to fail and check that the message contains the temp path and the strerror text for that failure. It should also truncate the spool file and check the reworded cut-short message.